A task group whose account is empty or is the account the starter itself runs under still gets a password prompt, even though that start ignores the password. The starter should not ask then. Tests also need a way to check accounts against their own PAM configuration instead of the fixed "akstarter" one.

Today StartProcessWithLogon decides for itself whether a password matters. An empty login, or one equal to the caller's name, goes to StartOwnAccount. Anything else goes through the helper with a password. The caller learns none of this, so RunGroup asks for a password or takes the stored one either way. I'll export NeedsPassword(AAccount), built on the same split into domain and user, the same login encoding and the same own-account comparison against geteuid. That way the question and the start cannot drift apart. I'll factor LoginName and IsOwnLogin out of StartProcessWithLogon rather than copying the condition.

For tests, SetPamService picks the service name that the helper receives as a new first request field. An empty name goes back to "akstarter". The helper's request parsing and its protocol comment have to take that extra field. Tests should pin down that NeedsPassword is false for "", the current user and "domain\user" forms naming someone else return true. They should also check that a test PAM service is actually used.